The access specifiers in the Button class header sit flush with the class keyword. The rest of the codebase's formatting style probably expects them indented by two spaces. The header should follow the project's formatting convention so the formatter reports no differences and diffs stay free of whitespace churn.

In the tankora namespace, the Button class declaration puts its public, protected and private labels at column zero. The members under them are indented four spaces. This is purely a layout matter. The Kind enum, the constructor, the overridden size hints and event handlers, labelFont and the kind_ member keep their declarations and order. Each label only needs two leading spaces so it sits halfway between the class line and the members, which is probably what the project's clang-format settings produce for access modifiers.

I will only reindent the three labels and leave the member lines at four spaces. I won't reflow or reorder anything else. Other headers with Q_OBJECT classes probably have the same issue and still need a look so the style is consistent. No behaviour changes. The checks that matter are that the header compiles and moc processes it unchanged, and that running the formatter over it produces nothing further.